The network-namespace test helpers and the record-folder testbed are moving under the project's top-level `corvane` namespace, as `corvane::netns` and `corvane::dialup::testbed`. The ICMP echo test support code, the launcher terminal tests and the Wine ICMP test still refer to them by the old bare `netns::` and `dialup::testbed::` names, so the test suites no longer compile. Every reference needs to resolve against the new names. Test behaviour, including skipping or failing when namespaces are unavailable, must not change.

This header for the ICMP echo tests declares `SelectSocketKind`, `ProbeFrom` and the `EchoNetwork` fixture, whose `client_` and `peer_` are `std::unique_ptr<netns::Namespace>`. The `REQUIRE_NETWORK_NAMESPACES` macro calls `netns::UnavailableReason()`. Once the helpers live in `corvane::netns`, none of these names resolve. I will spell every use out as `corvane::netns::…`. That matters most in the macro, because it expands inside whatever scope the test happens to be in, often an anonymous namespace. The macro already writes `corvane::testing::SkippingForbidden()` in full, so a fully qualified `corvane::netns::UnavailableReason()` matches it. I considered a namespace alias or a using-directive in the header instead. A header is included by several test files, so either would put names into every including file's scope. Explicit names keep each use readable where it stands.

The matching definition file needs the same signatures, or the declarations and definitions will no longer match. So do the tests that use `InEchos`, `ProbesFrom`, `PingTimes`, `IcmpCalls` and `WineIcmpTest`, and the launcher test's `PrivateRecordFolder`, which becomes `corvane::dialup::testbed::PrivateRecordFolder`. Other users of these helpers probably exist and still need a look. The longer macro line throws off the column of its trailing backslash, which is cosmetic only. No new test is needed. The check is that every suite builds and that runs without namespace support still skip, or fail when CI=true, exactly as before.